An uninstall can delete files far outside the application's folder. The extra-file patterns that a record's option boxes supply, for example a ticked box whose pattern is "..\..\*.*", are applied as given. Removing the installation folder or a listed folder inside it then empties the surrounding folders, up to the drive's root. A pattern like this must have no effect outside the folder being removed, and the refusal should appear in the log. Ordinary patterns such as "*.INI" or "sub\*.tmp" must keep working inside the folder.

Today RemoveFolders already checks that a listed folder resolves inside the installation folder before passing run.patterns to RemoveFolder. It never looks at the patterns themselves. RemoveInstallFolder passes run.patterns directly unless deleteAll is set. The patterns come from the option boxes as a bar-separated list, and a piece such as "..\..\*.*" walks RemoveFolder out of the folder it was given. The folder check alone is not enough, because the escape happens one level down, in the pattern text.

My fix is to filter the pattern list per folder, just before each call to RemoveFolder. I will split it on "|" and join each piece to the folder with a trailing backslash. I resolve that path the way the system would, then keep the piece only if the resolved parent still lies inside the resolved folder. I reuse ResolvedPath and IsInsideFolder so this uses the same notion of "inside" as the folder check. I will not reject any piece that merely contains "..". Resolving handles "sub\..\x" correctly, and it still catches "sub\..\..\x". The refused pieces are logged for each folder through run.host.Log. The deleteAll case keeps its fixed "*.*|" and needs no filter. A small wrapper in an anonymous namespace keeps the logging in one place for both callers.

Tests should call the filter directly: a mixed list should keep "*.INI|sub\*.tmp|" and refuse "..\..\*.*" and "sub\..\..\x". A full uninstall run with ticked boxes such as "..\..\*.*" and "*.tmp|..\*.txt" should leave files next to and above the installation folder in place. It should still delete the matching .tmp files inside it, including those in a listed subfolder.